In view templates, a `for` block's texts (the loop pattern, the iterable, the `key`, the `gap` and the `virtual row_height` expressions) and a `match` block's key are kept only as strings. Nothing records where they sit in the component. A match scrutinee already carries that position. Without one for these texts, later stages cannot point generated code, diagnostics or editor answers back at the right characters for them. Each of these texts should record the component offset of its first character, with 0 when the text is absent.

Today the reader builds `ForNode` by joining word spans into strings. For the pattern, words[0, in). For the iterable, the words after `in` up to `key` or the end. It also trims off a trailing `gap:` option and a `virtual row_height:` option. `MatchNode` gets its key the same way. The only place a position is computed is inside `rust`, which turns a piece of the trimmed line into `line.offset` plus the piece's distance from `line.trimmed.data()`. Positions are lost for everything else. Probably the rewriting of signal references elsewhere now wants a real source position per name, so these texts need their starting offsets recorded on the nodes.

I'll lift that arithmetic out of `rust` into a static `offset_of(line, piece)` and have `rust` call it, so both paths share one formula. Then each text takes the offset of the view it came from. The pattern starts at words[0] and the iterable at words[first]. The key starts at words[key + 1], and only when `keyed` holds (or, in match, when its condition holds). For gap and row_height I use the option value view itself, not the whole word, so the offset lands after the `gap:` / `row_height:` prefix. This works only because `option_value` returns a view into the word and not a copy; I should confirm that. An empty value such as `gap:` still points somewhere sensible, just past the colon.

The new fields default to 0, and `operator==` is defaulted, so existing equality tests that build nodes by hand may now fail on offsets and need updating. A test should parse a `for` line carrying `key`, `gap:` and `virtual row_height:`, plus a keyed `match`. It should check each offset against the column of its text in the component, and check that absent parts stay 0.